When no audio output can be opened, the game carries on, but the mixer never advances. Sound effects never finish, "playing" stays true forever, and finished channels are never released, so a long session without a sound card keeps piling them up. Sounds should still end on time by the wall clock, the mixer should release them, and loops should keep running, even after very long gaps.

As I understand it, the mixer only moves forward when an audio device pulls samples from it. When the device fails to open, we print the one-line "no audio output" message and go on, but nothing drives the mix after that. Every cued channel then stays at its start, `audio::playing` never turns false, and the channels stay alive. Code that waits for an effect to end, or that counts live channels, behaves wrongly. I want a silent output that is driven by a clock. It is started with a rate and a start time and advanced to later times, and it mixes the samples that would have been heard, then drops them. The device should fall back to it whenever `open_audio` fails, and I will expose that as `audio_silent()` so the failure test can check that channels still run in time.

The mixer test should cue fifty tenth-of-a-second effects and one looping sound. At 50 ms the effects should still be playing. Just past 100 ms they should all have ended while the loop keeps going. Once the caller drops its refs, `channels_alive` should be 1. One edge needs care. After a gap of a day, catching up must not mix a day of samples. It should cap the work at the length of the longest sound, since anything longer only repeats a loop, and time must still move on correctly.